Each navigation algorithm's test checks on its own which selections make it available. Nothing checks the whole picture: for a given selection of streams, volumes, slices and recordings, exactly which navigation entries does the plugin offer? Gaps or overlaps between algorithms go unseen. I want one plugin-level test that states, per selection, the exact set offered.

Today the "offered for" rules are scattered. ToolVisualization checks that a lone image or a stream with two images is refused. NavigationVisualization checks tool-navigation and bullseye inputs. LiveTrackingPointRegistration checks stream/volume/slice mixes, ToolCalibration checks three recordings and an empty list, and the stream factory test checks combine versus smooth. Each test sees one or two algorithms, so none can say that, for example, "a stream and a slice" offers bullseye and tool visualization and nothing else. A table driven through the loaded plugin's AlgorithmFactory::compatibleDescriptors, filtered to ids that start with the factory's name, pins exactly what the menus show.

I'll move those negative cases into that table: one stream, two streams, stream plus volume in both orders, the slice and extra-volume mixes, recordings from one to three, and an empty selection. Then I'll rename the per-algorithm tests to cover only creation behaviour. The smooth-refuses-two-streams assertion stays, but it moves into the smooth creation test.